The path manager re-asks every cell's occupancy whenever it needs fresh answers, because the level grid gives no way to learn which cells actually changed. This is wasteful on big grids where little moves. The grid should report which cells changed since a reader last looked. A change means an object entered, left or moved to another cell, or changed what it blocks, such as a door opening or a wall tag. A grid made anew should tell readers to read everything.

Right now LevelSystem::Update re-files every moving object through Leave and Enter on every update, even when the object has not left its cell. Enter and Leave only insert into and erase from the cell's set. Nothing records that a cell changed. So the path manager can only keep occupancy per slice and forget it afterwards. Its CellMemo is cleared by ForgetCellAnswers. I want the grid to own a CellChangeLog, reachable through GetChanges, that readers query by position, asking "what changed since here?". Enter notes its cell. Leave notes its cell only when erase actually removed something. Update skips an object whose FindCell result has not changed and just refreshes mLastEnteredPosition, so in-cell jitter notes nothing. Create calls NoteAll, so readers must re-read every cell. The index comes from the cell's offset in mCells, through a private NoteCell.

Changes that alter blocking without moving the object need a public hook, NoteObjectChanged. It must ignore objects not held in mGridObjects, and it uses the filed position, not the current one. Type_GridObject calls it when a sibling component other than its followed Transform leaves, and offers a static helper for door or tag code. The path manager then switches from CellMemo to a per-cell occupancy store updated from the log. A test should step through add, a move within a cell, a move across cells, a noted change, a stranger object, removal and re-create, and check the exact cells noted each time.